Economy data files held in memory are never seen by the economy loader. It opens the file on disk directly, so a data file supplied in memory is ignored, or the disk copy is read in its place. The loader should see held files the same way the whole-file reads do, and it must keep refusing files over its size limit.

Econ_LoadDataFile now opens an ifstream with File_OpenRead, measures it with File_Size, refuses anything over kEconFileLimit, and reads into a vector. File_OpenRead looks only at the disk. The memory-held files reach File_ReadWhole and File_SizeOf, so this loader misses them. Opening the stream another way would still skip memory, so the check becomes File_SizeOf followed by File_ReadWhole. The save loader and the officer-name loader are moving to the same pattern. One quirk of the old code goes away: it sent a failed size read on an open file to the "larger than 1 MB" message. Now a nullopt size just returns nullopt, with no diagnosis.

When the read fails after the size check, the "cannot be read" diagnosis stays. The function can simply return bytes, which is already nullopt. A test should hold a small economy file in memory and check that those bytes load with no disk copy present. It should also check that a held file over kEconFileLimit is refused and that a missing path gives nullopt.